When one acquisition worker is stopped, or one key is stopped or released, every scan wait in the library is cancelled. That includes a scan another client is running on a different key, which then ends early for no reason. Only the scan of the key being stopped or released should end, unless the library itself is going away, in which case everything should still end.

There is a second problem. When a worker's scan finishes, its next scan of the same key can sometimes be refused as busy. Back-to-back scans on one key should simply work.

Today every cancellation goes through a single counter. `cancelWaits` advances `state.cancelEpoch`, and `waitForScanEnd` treats any change of that counter as the end of its wait. `scanOnce` captures `cancelEpoch` before `VYK_SingleScan`, and `AcquisitionWorker::stopLocked` calls `cancelWaits()` both when it asks the worker to stop and when it abandons the thread. So stopping one worker bumps the global epoch and wakes every waiter. A blocking call or another worker waiting on an unrelated record sees the epoch move and gives up as Cancelled, although its scan is still running. One counter cannot say whose scan was cancelled.

I want two levels of cancellation. The running scan's own waits (exposure, trigger, transfer) keep following `cancelEpoch`, but that counter should move only when the record being scanned is stopped or released, or on detach. Waits for a particular record's scan to end should follow an epoch of that record alone. I'll keep a map from record pointer to a counter, plus a `cancelAllEpoch` that detach advances. The epoch a waiter compares against is their sum, computed under the mutex.

A stop of one record then bumps only its map entry. It bumps `cancelEpoch` as well only when that record is `state.current`. `cancelWaits` stays the "library is going away" path and advances both counters. I'll split out a locked variant for callers that already hold the mutex; the caller notifies `scanFinished` after unlocking. A null record, or key 0, changes nothing, and everyone is still notified so that waiters re-check their own conditions.

`waitForScanEnd` now needs the record, not just the key. It keeps using the key only to look up the trigger mode for the trigger time-out, via a separate lookup. The busy-refusal problem comes from returning Finished as soon as `workerScanBusy` clears. End-of-scan processing clears the flag, but the sequencer may still be on the record, possibly on another thread if the scan was served there. The next `VYK_SingleScan` of that key is then refused.

Rather than retry on the busy result in the caller, I'll keep waiting on `scanFinished` after the flag clears. The wait lasts until the sequencer is no longer running on this record, the record's epoch moves, or `stopping` holds. It is bounded by one second, so that a sequencer which never steps off cannot hang the worker. That only works if the sequencer notifies `scanFinished` when it steps off a record; I still need to confirm that it does.

Several other places need to follow. Every other caller of `waitForScanEnd`, probably the blocking DoScan path waiting on `doScanBusy`, must pass its record and capture `recordWaitEpochLocked` rather than `cancelEpoch`. `VYK_Stop` and `VYK_UnRegister` should cancel per record instead of globally; those need a look. The header comments on `cancelWaits` and the epoch fields have to describe the new meaning. The map never shrinks, so a freed record's entry lingers. A new record allocated at the same address would inherit that count, which does no harm because every wait captures the current value before it starts.

Tests should pin down the following. With two workers scanning different keys, stopping one ends its wait while the other's scan completes normally. Stopping or releasing the record currently being scanned still ends that scan's waits. Detach still ends every wait. A worker running single scans back to back on one key never gets a busy refusal on its next scan. A stop arriving during the post-finish wait ends it at once rather than after the one-second bound.